When saving a hive to a name that is a symbolic link whose target does not exist, the save proceeds without asking before replacing. Saving writes the file the link points to, so the user should be asked first, as with any existing file, unless forced.

Today runSave decides whether to ask by calling fileExists, which uses std::filesystem::exists on the host path. That follows links, so a dangling link reports false. runSave then skips the messageBox and writes through the link, creating the file it points to without asking. fileExists is right for loading, which needs a real file behind the name, so I leave it as is. For the save prompt I add a separate check, nameTaken, that tests std::filesystem::symlink_status. A regular file, a live link or a dangling link all count as taken. A name with no host path still counts as free, the same as with fileExists.

A test should cover several cases. With a dangling link at the target and no force, saving prompts, and answering no gives the "not replaced" report. With force, there is no prompt. A plain existing file still prompts, and an absent name does not. Separately, main is changing so that a failed verb's error is not reported twice when the final flush also fails.